The main menu offers today's review and the exam plan, but there is no way to look back at how study has gone or what is coming up. Learners want a study record (学習記録) next to the day's entries, showing answers per day, how many words have been answered right, and the reviews due over the next month. The pictures must not shut out blind or keyboard-only users. A screen reader should hear each chart's figures in words, and the keyboard should reach each chart and step through its days. The menu's reading order must take in the new entry too.

The menu today has two daily entries, reviewEntry and planEntry, beside the painted column of menuEntries. The tab-order test expects the walk to go from the column through those two entries to panda, helpButton, closeButton and back to menuEntries(1). The accessibility test expects the menu's buttons to be the entry texts plus 今日の復習はありません, 試験日を設定, ヘルプ, 終了 and パンダ. A third daily entry, progressEntry, labelled 学習記録, belongs in the same reading sequence right after planEntry. So both expectations have to grow: the tab walk passes progressEntry before panda, and the button names include 学習記録 between 試験日を設定 and ヘルプ.

The entry opens a modal screen with three charts: answersChart, coverageChart and dueChart. A chart is only a picture, so each one needs an accessible name and a description that says its figures in a sentence. The keyboard also needs a way into each chart, so a user can move day by day and read the day in a label, chartReading. I want one test that drives this through the real menu click and the host's modal hook, not by building the screen directly. That way it also covers the entry's wiring and the screen's object name, which should be progressScreen.

The fixture has to make the figures easy to check by hand. Two day lines, 2026-01-05 and 2026-01-07, hold answer counts. Review lines put one P2 term due on 2026-01-08, one P2 term due on 2026-01-10, and one R term due on 2026-01-08. The clock is fixed at 2026-01-08. From this the answers description should give a 90-day window from 10月11日 to 1月8日, 34 answers in all, 26 right and 8 wrong, 2 study days, and a best day of 1月5日 with 30. The due description should give 2 reviews in total, 1 today, 0 tomorrow, and a peak of 1 on 1月8日. I will spell out the full Japanese sentences in the test, because the exact wording is what a screen reader user hears.

The coverage chart has an edge case. The fixture has no STATISTICS counts, so the line can only be built from the days' first right answers. The description should report 517 words in the set and 0 for 声調, ピンイン and 日訳. I will pin that with a short comment, so the empty-statistics case stays visible. The record's own coverage line is probably checked on its own in the review tests, where it should start from the counts that came before the day lines and end at today's.

For the keyboard part, focus should land on answersChart when the dialog opens, and the test records that inside the script. It calls activateWindow and waits for the window, so focusWidget means something there. Pressing End should jump to the last day, today, and Left should step back one day to 1月7日. chartReading should then read 1月7日：正解 4 問、不正解 0 問. This checks the day stepping and the per-day text together.

Tab from the first chart should move focus to coverageChart, which shows that the charts sit in the tab chain and do not eat Tab themselves. In total the script collects five readings, and the test checks the count before indexing into them. The script returns Accepted, and the test asserts that only progressScreen was shown.